The scheme grid's column-visibility method still carries the opaque transliterated name VizKolonki, which says nothing to a reader who doesn't know its origin. Give it a descriptive English name in line with the project-wide cleanup of legacy names, without changing what it does.

SchemeGrid::VizKolonki first hides every column of model_. It then unhides only the 0-based positions it is given, and it skips any position that is below zero or not below columnCount(). The header comment already describes it that way, so the name is the only thing out of step. The neighbouring code is getting the same treatment: TForm1 is becoming MainWindow, the Relef dialog is becoming TerrainHeights, and object names like RxDBGrid1 are going away. I'll call it showOnlyColumns, because the "only" tells the reader that everything else gets hidden. A plainer name like showColumns would hide that side effect.

The body stays exactly as it is, including the bounds check. I'll change the declaration in the header and the single call inside showFieldsFor. Any other callers in the project, tests included, still need a search. Since nothing about the behaviour changes, the existing tests that check which fields are visible after showFieldsFor should keep passing once they use the new name.